The lookup box tied to a table keeps its own remembered name instead of following the table's current row. A move in the grid, or a First and Refresh, leaves the box naming an old city. Worse, dragging a column border to resize it quietly sends the table back to that remembered row, so a pure layout action changes which row Calculate reads. The box should always name the current row, and resizing a column should move no row.

Today the box keeps a separate shown name, read through ShownName, apart from the dataset's position. After typing "Kal" it holds "Kalmar". After Cities->First() and Refresh(), RecNo() is 0, but the box still says Kalmar. The existing test even pins the side effect: after the user widens section 0 of the titles header, Cities->FieldText(0) is "Kalmar" again. So the width change re-syncs the table to the box, not the box to the table. I think the cause is that some path run on a column resize pushes the box's remembered name back into the dataset. The grid's own fitting after a refresh does not do this. The fix should make the box follow the current row. It should not make the resize path skip the push, because that would still leave the box stale after moves in the grid or in the editor.

The test should check currentText() against the current row, not a shown name that may go away. It should check this after the refresh, and again after the drag together with RecNo() staying 0 and the grid's current index matching. The calculation test needs the same treatment: after Ctrl+Home in the editor, Calc's CityLookupComboBox should name row 0, agree with the stored file's first row, and Calculate still returns the pending value. Callers of ShownName probably need a look.